When a DLL's backup copy cannot be written during removal, the message box that reports it carries the wrong title. The tests also expect the wrong path when another Windows installation is scanned: the reported path should start with the drive exactly as the user typed it. The failure dialog should carry the DLL cleaner's scan title, and the tests should check both outcomes.

In `DllBackups::remove`, a failed copy or record write calls `tellFailure("msgDllBackupFailed", path, "msg33")`. The test for that case, `NothingIsShreddedWhoseBackupFailed`, checks only the message text. It then dismisses the box with `dll::kRemoveTitle`, which matches the title the code sets today. I want the box to use the scan title, so the title key becomes "msg31", which is probably what `dll::kScanTitle` resolves to. That mapping still needs a look against the string table. The test should assert that `_root.title1` on `msgboxWindow` equals `dll::kScanTitle` and then answer OK under that title. If the title and the dismissal don't match, the session won't reach idle properly, and the existence checks on `A/x.dll` and `A/y.dll` would be meaningless.

The other-installation test currently expects "D:\\Apps\\a.dll". The scan walk starts from the drive string the user entered, without normalising its case, so with a lower-case answer the reported item is "d:\\Apps\\a.dll". I'm pinning that expectation, with a short comment saying why, rather than making the scanner upper-case drive letters. Nothing needs the drive canonicalised, and echoing the user's input is the simpler behaviour. The nearby SLTG fix is separate: `skipCountedString` now reads the count at start + at instead of the bare offset.